When the project walk finds a unit only as a compiled file with no source beside it, the finder's sources forget that. Asking for the unit's file then searches the project folders again, and it may get nothing or the wrong file. Such units should resolve to the runtime's matching source.

Today the project-side setup (both TProjectAheadSources and TProjectSymbols) places only walk.units into TFinderSources through Place, so placed_ maps a name to its source path. FileOf looks in placed_ and, on a miss, runs finder_.FindUnit again. The walk's compiled units are never handed over. A unit the walk resolved only to a compiled file therefore gets searched for from scratch, which repeats work and can disagree with what the walk decided. I'll give TFinderSources a second map, compiled_, filled by a PlaceCompiled method. In FileOf, placed_ still comes first. A hit in compiled_ goes to runtime_->FindSource with the compiled path, or returns an empty string when there is no runtime. I'm keeping compiled units apart from placed_ because their stored path is a compiled file, not a source.

Both callers need the same two loops, so I'll factor them into a PlaceWalk helper. Names are upper case, matching Place. A test should pin down three things. A compiled-only unit resolves to the runtime's source. It yields an empty string without a runtime. A unit placed with a source still wins over a compiled entry.